The test that checks bad international origin tables repeats the same write-and-expect pair for each malformed input. When one of these checks fails, the output does not say which input caused it. The checks should be compact and should name the failing content.

Right now BadInternationalTableFailsInit writes three malformed versions of prefix/int.dat one after another. The first has a line with no semicolon, the second uses 1000000 as a code, and the third has a non-numeric code, "4x". After each write it calls EXPECT_FALSE(init()). The three pairs look nearly the same, and a failure report only shows the line number. To find out which payload broke, someone has to count lines. I want to loop over a brace list of const char* payloads and stream the payload into the expectation. Then a failure prints the bad content itself.

A parameterized test is possible, but it is more machinery than one small test needs, and it would split off the missing-file case. That case stays after the loop: the file is removed and init() must still return false. The payload strings stay byte-for-byte the same, including the \xD6 byte and the CRLF endings. The test behaves as before; only the loop structure and the diagnostics change.